When a review is built from the three documents as the compiler reads them, a document that exists but cannot be read is treated as if it were just short. The review covers the partial content and never says why. The result should carry each unreadable document's name and reason, so callers can report it instead of silently reviewing less.

Today `review(const BankImage::Documents&)` reads the three documents the same way the compiler does. A missing document becomes an empty area, and a document that fails partway gives whatever was read of it. The failure itself is lost, because `Result` only has `rules`, `findings` and `nameLimit`. That means a caller cannot tell "this table is empty" apart from "this file could not be opened". I'm adding a `QStringList errors` to `Result`, with one entry per unreadable document that names it and gives the reason. I'm keeping the partial review rather than aborting it, because the header already promises what was read, and the findings on that part are still useful. The comment on `review` needs to say this too.

A missing document should still add no entry. Only one that cannot be read should add one. The reader probably has to pass its reason through, and that still needs a look. Callers such as the CLI check command probably need to print these errors and maybe refuse. A test should place an unreadable document (for example a directory under the name) and check that exactly one error naming it appears while the other areas are still reviewed.